The main window is built before the game state exists, so it sits without one until someone calls setGameState later. Any path that shows or draws the window before that call has no state to read. The window should hold the game's state from construction onward, in the program and in the test fixtures alike.

Today GameCore owns the engine. It makes m_random from a seed and builds m_engine inside itself. The window has to come before the core, because the core takes windowRoles(window). So the window is built stateless, and the test harness calls window.setGameState(core.engine().state()) only after the core is wired. That leaves a window whose state reference can be missing, and every fixture has to remember the extra call. I could reorder the core to come before the window, but the core needs the window's roles, so that is a cycle.

The fix is to move the engine out. I build StandardRandom and GameEngine as members ahead of the window, then pass engine.state() to the MainWindow constructor. GameCore then takes GameEngine& and keeps a reference instead of a seed. The harness, GameRig, GameProgram::Parts and the window tests all need the new order, and the setGameState calls go away. Tests should keep seed 12345 so sequences stay deterministic, and they should check that the window shows correctly from construction.